When Save as fails partway, for example on a full disk, the target file is left untouched, but the document still takes the new path as its current file. Later saves then go to a file that does not hold the document. A failed save should leave the current file as it was.

Right now `TextureDocument::save` sets `currentFile_ = path` early. That happens right after it bumps the version, applies the working texts and lays out the level table, and before any bytes are encoded or written. The write goes through a file that only replaces the target on `commit()`, so a failure leaves the disk intact. The in-memory name has already changed by then, though, and nothing puts it back. Because `throwWriteError` throws, the simplest fix is to assign `currentFile_` only after `commit()` succeeds. Any error before that leaves the old name in place, with no need to save and restore it. The header fields such as version and texts are still updated before the write. I'm not changing that part here.

The header comment has to say that `current_file` becomes `path` last, and that a failure leaves both the file and `current_file` unchanged. The existing disk-full test, `FailedSaveKeepsTheFileItWouldReplace`, should also check that `currentFile()` is still empty after the failed save.